The name dialog currently stores whatever is typed or pasted, line breaks included. A pasted name containing a newline can then write extra lines, such as fake scores or sections, into the records files. Names should keep only characters that do not start a line, and should be no longer than the records store, so the player sees exactly what gets kept.

Right now CDlgRecord::OnCommand takes the edit's text unchanged and hands it to g_strPlayerName. It later ends up as a value in the profile-style settings files. Those files are line-based, so a name like "Eve\ntop1=99999" probably forges a key in the section. The records also read names back cut to 49 characters, so a longer name is silently truncated later. I filter in a shared SafePlayerName in the records code rather than only in the dialog, so any path that keeps a name can use it. It drops C0, DEL and C1 controls and U+2028/U+2029. It keeps spaces, because a name of spaces stays a name. It cuts to kMaxNameLength, derived from kProfileTextBuffer, and never leaves a lone high surrogate at the cut.

The dialog also gains an OnInitDialog that sets the same limit with setMaxLength, so typing stops where storage stops. The empty-name check has to run on the cleaned name, since a name made only of controls becomes empty. Tests should pin down the maxLength, a pasted name with line breaks collapsing into one line, the separators and controls removed, long CJK text being cut, and an emoji not being split at the limit.